discfetch always introduces itself to the CDDB server with the local login and machine names. It always asks the network for entries. It always stops to ask when several matches come back. Users want to set the identity the server sees, to reuse fetched entries from a local cache or work offline, and to take the first match automatically without being asked. These choices should persist in the discfetch profile section.

DiscfetchOptions currently holds the item defaults and modes from the options dialog (129) plus the server, port, description and attempt count from the CDDB settings dialog (131). Nothing in it carries an identity, a cache choice or a first-match preference. The hello therefore always uses the login and machine names, and Open always greets the public server and the chosen server. I am adding three fields: cddbEmail, which stays empty by default so the hello keeps its present form; cddbCache as an int32_t; and firstMatch as a 0/1 flag. I keep cddbCache an int32_t rather than an enum member so it fits the existing IntOption plumbing. I also add a CacheMode enum with off, cache-first and cache-only. The header comment needs updating because the option count changes.

The option tables need the new entries too. FirstMatch goes in the options dialog as a checkbox, and email and cache go in the settings dialog. Open has to pass the email to the client and skip the greetings when the mode is cache-only. A test should pin the defaults (empty email, kCacheOff, 0) and the round trip through the profile. The values of kCacheOff, kCacheFirst and kCacheOnly must stay 0, 1 and 2, because stored profiles depend on them.